In the web cache test that checks URLs with climbing paths map to files inside the cache, the conditional containment check spans several lines and streams a message, but sits under an unbraced `if`. It should read unambiguously and build without warnings.

In `UrlsMapToFilesInsideTheCache`, each climbing URL goes through `CTovHttp::getCachePath(url, false)`. When the path is not empty, an `EXPECT_TRUE` checks that the cleaned native path starts with the cleaned cache directory plus "/", and streams the URL and path on failure. That statement runs over three lines, and the `if` guarding it has no braces. `EXPECT_TRUE` probably expands to an if/else form, so an unbraced outer `if` can draw a dangling-else warning from some compilers. A reader can also easily mistake where the guarded statement ends once the `<<` continuation wraps.

The fix is to brace the `if` body. I am keeping the guard rather than asserting non-empty, because an empty result for these URLs is a valid outcome. The assertion itself, the URLs and the following `made` check keep their current logic. I should look for other unbraced multi-line expectations in the file. The test's behaviour stays the same.